When a watch starts on a busy tree, the first replication run often reports that some entries could not be applied on the destination. Most of these are entries that changed while the transfer was running. Today that report ends the whole watch. Such a first run should instead be treated as incomplete: the watch keeps running and completes the replica with a resync shortly afterwards. Any other failure of the first run should still end the watch.

Today FlrWatcher::run calls runReplicator once after start(). Any exception from it ends the watch, and a false return means the watch was stopped during the first run. The replicator reports unapplied entries as an ordinary exception, so the watch cannot tell them apart from a real failure. On a busy source, entries that changed under the transfer are refused, and the journal already carries their changes from the mark on. Killing the watch for that is wrong. I'm giving the replicator's unapplied-entries throws a distinct code, kUnappliedEntries, on both the finishTransfer and confirmApplied paths. That lets me catch exactly that case around the first run and rethrow everything else.

On that code, I log the message, raise a resync with the reason "first run incomplete", and set resyncAt to Clock::now() + kResyncRetry, the same as after a failed resync. Then I return true so the journal path carries on as after a normal first run. The failed run recorded nothing, so the resync scans from the last completed run. A test should start a watch where the replica holds a link in place of a source folder with content. It should check that the tree converges, that resyncs is at least one, that lastResyncReason is "first run incomplete", and that the watch stops cleanly.